The clipboard tests reach straight into the main form's members. They read and write fields such as Generation, nStretch, FileName, PenColor and StopRequest on the form, call actions such as ImageCopy, ImagePaste, ImageHC, ImageZoom and LifeStart as form members, and name widgets through the form pointer. Because of this, every change to how the form stores its editor state or exposes its commands breaks these tests, even though the behaviour they check is unchanged. The tests should check the same clipboard, paste, screen-capture and paste-during-run behaviour through the shared form fixture, as the other UI test files are doing.

The clipboard tests work on the form through a `form` pointer held by `FormTest`. They fill the picture with `form->Picture().FillRect`, set `form->Generation` before a paste, run commands through member actions such as `form->ImagePaste.Execute()`, and check widgets such as `form->StatusBar2`, `form->Edit6` and `form->ComboBox1`. When a case needs a fresh window, it assigns `std::make_unique<TForm1>()` to `form` itself. Every test here is therefore tied to how `TForm1` lays out its fields and actions.

That tie is the problem. The editor state (Generation, nStretch, FileName, PenColor, BackColor, StopRequest, BaseWidth and so on) is moving behind a separate state object, and the command actions should be reachable by name, not as public members of the form. The startup, run-control and file-command tests are moving to the same fixture interface. If this file keeps the old access, it stops compiling, or it keeps the form's internals public only for its own use.

So I am rewriting the file against the fixture. State fields go through `State()`, so `form->Generation = 7` becomes `State().Generation = 7` and the checks read `State().nStretch`, `State().FileName` and the rest. Commands go through `Execute("ImageCopy")`, `Execute("ImagePaste")`, `Execute("ImageHC")`, `Execute("ImageZoom")` and `Execute("LifeStart")`. Using the action's name also matches how a user reaches the command. Widgets come from the fixture's accessors, such as `StatusBar2`, `Edit6`, `Edit7`, `ListBox1`, `ComboBox1`, `ToolButton8` and the run-lock controls, while `Picture()`, `AreaWidth()` and `AreaHeight()` come from the fixture as well. The loops that rebuild the window call `NewForm()` instead of assigning to `form`. The fixture probably has to rebind its widget accessors to the new window, and I need to check that it does, or those checks would read stale widgets. I considered the smaller option of making the fixture a friend of `TForm1` and leaving the test bodies alone. I am not doing that, because it keeps the tests bound to the form's layout, which is exactly what I want to remove.

Some calls stay on `form` directly: `ImageClearExecute`, `ShowGenerationText`, `ImageRandomExecute`, `Running`, `move`, `show` and `geometry`. These are ordinary methods of the window or of `QWidget` and are not part of the state being moved, so leaving them keeps the change smaller. In the screen-capture case, `move` and `show` must still apply to the window that `NewForm()` just created. Otherwise the geometry comparison would refer to a window that no longer exists.

What the tests check must stay exactly the same. Copy must put the whole 4000 by 3000 raster on the clipboard, and painting afterwards must not reach it. Copy then paste must give the picture back, reset the generation to 0 and show "世代:     0 ". A paste must take the image's size in pixels and not divide it by the cell size. A paste must leave the zoom, the list row, the file name, the pen and back colours and the count panels alone. A paste with text or an empty clipboard must change nothing. A capture must keep the generation at 4. A paste during a run must end the run, keep the pasted picture and release the lock.

After the rewrite, the whole UI test suite should build and pass unchanged in behaviour. I still need to check that `Execute` fails clearly when given an unknown action name, so that a typo in a name like "ImagePaste" cannot pass silently.